The guest register's tests only run against the file database. Sites that keep their data on a database server also depend on the register. There, a stay has to write its register lines, deleting the guest has to keep those lines marked deleted rather than erase them, and purging has to remove expired lines and the passport image. Nothing checks that this holds on the server, so a dialect difference could break it without anyone noticing.

Today RegisterFixture takes no arguments, and its db member is built with the default host. Every register test therefore exercises only the file database. The stay tests already have a server variant, StayOnServer, so the test database helper can probably target a server. I'd rather not duplicate the whole register suite for the server. I'll let RegisterFixture take a DatabaseHost that defaults to File, pass it through to db as db(true, host), and add one small RegisterOnServer fixture with a single end-to-end test. Making the constructor explicit keeps the default from turning into an implicit conversion.

The test should follow the register's life on the server. It saves yesterday-to-today's stay in room 000001 and adds companions. It also saves a stay from four years back, whose lines should go away with the guest. Then it calls DeleteGuestWithStays. It should pin down that three lines are kept, with LNO 1 to 3, room 萩の間, KOKUSEKI US on line 3, and SAKUJO set to today's date formatted yyyy/MM/dd. After that, NextGuestId should still give 000002, so a deleted ID is not reused. PurgeRegister as of tomorrow should remove exactly three lines, and the stored passport image should be gone. The server stay test now meets a register prompt about missing fields, so it also needs its message answers and a check on T_KVX_MEIBO.